Serial port failures are hard for the operator to act on. Each failure goes to standard error as one line, and the load sequence shows only "Error en puerto serie". COM1..COM4 also fall back to /dev/ttyS0..ttyS3 when no PROGRAMADOR_COMn is set, so on a machine with only a USB adapter a port number quietly points at a device that isn't there. COM1..COM4 should mean what the machine's port numbering says. A number that names nothing should be reported as free ("COM3: libre, ningún dispositivo tiene ese número"). Each failure's reason, naming the port, should reach the operator.

Today QSerialPortLine is built with at most one argument, an optional device. Its static devicePath turns a port number into PROGRAMADOR_COMn when that variable is set and not empty, and into /dev/ttyS{n-1} otherwise. fail() prints "programador: device: reason" to stderr, at most once for a broken line, and throws a SerialError that carries only that text. The port dialog fills its four options from devicePath. LinePortProbe throws the reason away and relies on stderr. The operator never sees why a port failed, and the ttyS guess is a poor default.

I'm moving the mapping out of the line. The constructor takes a PortNumbering pointer. With nullptr, only PROGRAMADOR_COMn names a port. I'm dropping devicePath rather than teaching it a second source, because the dialog and the line should ask the same numbering. SerialError gains a Cause and a reason line for the operator, and the stderr write goes away. An out-of-range setPortNumber now reports the port as free under its COMn name. The dialog stops passing device paths to its UI and shows per-option detail instead, and the probe hands back the reason.

This test file has to follow the change. Every construction becomes QSerialPortLine(nullptr), including the forked holder and the follow-up open in the held-port case. Those still find the device through PROGRAMADOR_COM1, which init() sets. The old check that COM3 maps to /dev/ttyS2 no longer means anything. I'm replacing it with one that sets PROGRAMADOR_COM3 to empty and selects port 3, so an empty value counts as unset. The test then expects open(), not setPortNumber, to throw, with exactly "COM3: libre, ningún dispositivo tiene ese número" as the reason. The test also keeps checking that other settings strings and port 5 still throw SerialError.